When another program empties an open source recording and then writes it anew, as a shell's ">" does, the window is not handled well. While the file is empty, Enter's refusal gives a reason that differs from what the watch told the user. Once the file is written again, the window still cannot analyse it. It should tell each change once, with one consistent note while the file is empty. When the file is written anew and the window has no unsaved edits, it should read the file again so that Enter analyses the recording as it is now.

Today StartAnalysis checks whether the document's SamplesPerSec is zero. If it is, and the document reports ChangedOutside, it shows its own "AnalysisFileCutOutside" message. Once the file has been emptied, the header page the document read holds zeros, so analysis stays refused even after the file has been refilled. The message also does not match what the watch said when the file was emptied. The test pins this stale behaviour: it refills the file and then expects Enter to fail with the cut-outside text.

I plan to give the window its own file watch whose settled signal drives a follow-up. When the window has no unsaved edits and no forms made from its data, the document is allowed to read the file again. The document then records why it cannot be read as an unreadable note, and StartAnalysis shows exactly that note. The user then sees one reason everywhere, "FileUnreadableOutside" plus "FileEmptyNow" plus the path, rather than a second wording. A rewrite that finishes should be announced as "FileReloadedOutside" with the path. A reentrancy guard handles a change that settles while the box about the previous one is still open: that change is taken up after the box closes, and the window may have been destroyed by then.

The test has to pin down several things. Emptying the file produces exactly one box, and its text is the note. Enter then leaves the source window active and shows that same note as an Error. Writing the wave anew produces exactly one reload box. After that, Ctrl+A and Enter open a new window with no box at all. Other tests that expected "FileChangedOutside" for in-place writes to an unedited window probably need to expect the reload text instead, with the mixture warning kept for windows that have edits.